Several source files, this benchmark's main among them, have lines that run past the project's column limit. Some brace initializers and include blocks also do not match the layout the formatter wants. Running the formatter over the tree therefore rewrites files nobody touched on purpose, which clutters reviews. The code should be brought into line with the formatter's output, and behaviour must not change.

The benchmark's main fills eight groupname rows and six sttx rows in loops. It then times a ChangeRound call for each batch entry. Two statements here run past the column limit: the groupname INSERT with its trailing .arg(g), and the ChangeRound call, whose argument list wraps at a point the formatter would not choose. The other files have the same kind of drift. There are overlong QVERIFY lines and assignments, brace-init lists without a space before the brace, and misaligned trailing comments. Their includes are also not sorted alphabetically. So the fix is to apply the formatter's layout everywhere, not to hand-wrap only this file, so that later formatter runs leave every file unchanged.

This is purely whitespace, line breaks and include order. The SQL text, the loop bounds (g up to 8, r up to 6), the ChangeRound arguments and the error path must stay identical. I have to take care that the formatter never splits a string literal. Reordering includes is probably harmless, but it still needs a look in case some header depends on include order. No new test is needed. The existing suites and the benchmark should build and behave exactly as before, and a formatter check should report no changes.